The countdown formatting in the strip line ("12:05", or "1:02:05" from an hour on) is written privately in that file. The exam board's lines, such as "距结束 1:14:59", need the same remaining-time text. Both should share one implementation so the strip and the exam board always format time the same way.

Today the strip line file has, among its private helpers in its anonymous namespace, these two. `AppendNumber` writes a value with `std::to_chars` and left-pads it with zeros to a minimum width. `AppendTimeLeft` first clamps negative seconds to zero. At 3600 seconds or more it prints the hours unpadded and adds a colon, then prints minutes and seconds padded to two digits each. The exam board's state line ("距开考 12:00", "距结束 1:14:59") uses exactly this format. I don't want a second copy that could drift, so I'm moving both helpers into a shared clock/time_left header and source. The strip line will include that header, and the `<array>` and `<charconv>` includes it no longer needs can go. The exam board code probably includes the same header next.

I'll keep `AppendTimeLeft`'s name and behaviour so every existing call site compiles unchanged. The edge cases to keep are the clamp of negative values to zero and the boundary at exactly 3600, which gains an hour field. Tests should pin down 0 → "00:00", 59 → "00:59", 3599 → "59:59", 3600 → "1:00:00", 3725 → "1:02:05", and a negative input → "00:00". The build setup also needs a look so the new source file is compiled and linked.